The index builder does not notice when a file lands in a public directory whose modification time has been set back afterwards, as `tar x` and `cp -p` leave it. The stale index then never rebuilds. The directory change should be detected and reported as "pub/ has changed" anyway.

The rebuild check in RebuildsOnlyWhenASourceChanged covers several cases: a new file in pub, an appended description in files.bbs, and edits to the alias list and the settings. The expected message for a directory change is pub + "/ has changed". If the builder decides a directory is unchanged by comparing only its mtime against what was recorded, then restoring the old mtime after adding a file hides the change. The directory's content needs to count as part of what the builder compares, probably its listing or something like the entry count or inode change time. I still need to check how the builder records directory state before choosing which. Relying on st_ctime alone could be fragile on some filesystems, so comparing the listing seems sturdier.

The test should stat pub, write E.ZIP, then restore st_mtime with set_modified_time. It should expect the same "pub/ has changed" reason and no other outcome.